Machine hours and cost in the construction estimate assume every machine's output is cubic metres of soil per hour. Some machines, such as a motor grader or a terrace plough, are rated in metres of terrace built per hour, so their hours come out wrong. Also, every design is costed with the settings' default machine, and a project cannot remember which machine it is built with. A machine's output should be able to be given in either m³/h or m/h. A project should be able to keep its own machine, and the settings' default should apply when it has none or names one the list no longer holds.

Today ServicoMaquina takes a volume, the settings and an index. It divides the volume by the machine's rendimento and multiplies the hours by custoHora when a price is known. The TMaquina comment hard-wires the unit as m³ per hour. ConstrucaoDoDimensionamento always passes c.maquina, the default a new design takes. So there is no way to rate a machine by length, and no way for a design to pick its own machine. The fix has two parts: give each machine a unit, and let each design carry a machine.

For the unit, I add an enum with MetrosCubicos as the default, so existing settings files keep their meaning. It is persisted as the text "m³/h" or "m/h" through one function, TextoUnidadeRendimento, which the reader, the writer and the settings window can all share. On reading, only an exact match of the metres text switches a machine to Metros; anything else stays cubic. ServicoMaquina then needs the terrace length as well as the volume. The dimensioning code already knows both: 100 m for the per-100 m figure, and 10000 / EH metres per hectare. I compute metrosHa once and get volumeHa from it. When EH is not positive, metrosHa is 0, so volumeHa becomes 0 where it was probably left at its default before; that needs a look.

For the design's machine, I could keep passing an index, but an index stored in a project breaks when the settings list is reordered. So I store the machine's name in the project, under the key "Maquina", and delete the key when none is chosen so older projects are unchanged. Reset clears it. IndiceMaquina resolves the name and falls back to c.maquina when the name is empty or missing. ParaODesign copies the settings with that index in place of the default. ServicoMaquina then reads c.maquina itself, so the machine name reported and the hours cannot drift apart.

Tests should cover:
- the unit surviving a write and read round trip
- a missing or unknown unit reading as cubic
- hours for a Metros machine being length divided by rendimento, for both 100 m and per hectare
- an unknown or empty design machine name falling back to the default
- an out-of-range c.maquina giving -1.